The artwork code repeats the same few lines everywhere to fill a circle in one colour, and repeats other small chores like gradient stops, fill-and-outline and knurled rims. One file even keeps its own private circle helper. I want one shared set of these drawing helpers used across the pictures, and every rendered bitmap must come out exactly as it does today.

In `pedestal_picture` the red knob between MAX and OFF is drawn as three arc, set-colour and fill runs: the dark edge, the knob face and the small highlight. The shared circle helper does the same work but calls `cairo_new_path` before its arc. So it is only a drop-in replacement where the path is already empty. Where a current point is left over, `cairo_arc` first draws a line from that point to the arc's start, and the fill picks up that extra shape. For the knob I still need to confirm that `lettering` leaves nothing behind that the first arc would join. If it leaves nothing, clearing the path changes nothing, and the three discs read far more clearly. The later arcs follow a fill, which already clears the path.

`screw` is the case I must not touch. The first screw's arc starts from where the placard's text stopped, and the pictures have always been drawn that way. Clearing the path there would change the pixels, so I keep the raw `cairo_arc` and add a comment saying why it is not the helper. The best test is a pixel-for-pixel comparison of each generated bitmap before and after the change, including the pedestal, the knobs, the lamp and the dials.